The frame, group box and panel window procedures each handle WM_ERASEBKGND with the same block of code. Each builds the enabled group-box button details, has the parent erase the background, sets the message result to 1 and takes the message. The only difference is that the group box erases only when transparent. This triple copy is easy to let drift: a fix to one container's erase logic can miss the others. I want one shared path for container background erasing. The three controls must keep behaving exactly as now, including the group box's transparency-only erase.

Right now FrameWindowProc, GroupBoxWindowProc and PanelWindowProc each carry their own copy of the WM_ERASEBKGND handling. Each copy builds a ThemedElementDetails from TThemeServices::ButtonDetails(GroupBoxEnabled) and calls EraseByParent with the control, DCOf(message), those details, an onlyIfTransparent flag and a null rect. It then sets message.Result to 1 and returns true. Frame and panel pass false for the flag and the group box passes true. Nothing else differs between the copies, so the repetition is the whole problem. Nothing is broken yet, but any later change to how containers erase has to be made three times.

I plan to add one small helper next to EraseByParent, called EraseContainerByParent. It takes the control, the TMessage and the transparency flag, does the same work and returns true, so each call site becomes a single return statement. I keep onlyIfTransparent as a parameter instead of fixing it inside the helper, because the group box really does need the other value. I considered passing the details in as a parameter as well. I decided against it because all three callers use GroupBoxEnabled. Keeping it inside the helper, with a comment that it is deliberately the background element, makes the shared choice explicit. I also leave EraseByParent itself alone, since it takes a rect and other callers may use it with different details.

Edge cases are few. The helper must keep returning true and setting Result to 1, so the default handler never runs after us. The group box's early return must stay where it is, after its WM_PAINT handling and before the keyboard-cue check, so keydown handling is not affected. The nullptr rect must still be passed through. Other message handling in these procedures, such as the panel's WM_NCPAINT path, stays as it is.

A test should send WM_ERASEBKGND to a frame, a panel and a group box. It should check that each returns a Result of 1 and reports the message as handled. It should also check that the group box erases only when transparent while the frame and panel always erase, which pins down that the flag reaches EraseByParent correctly.